Gradient panels are slow to repaint. Whenever Qt asks for even a small part of a panel, say after a window above it moves or a child changes, the whole background, gradient and border are drawn again off-screen and then copied across. On a large panel each of these costs real time. Transparent child controls also rely on an image of the panel that only exists after the panel has painted. A partial repaint should cost in proportion to its size and give exactly the pixels a full paint would. What children see should always match the panel's current colour, gradient, border and size.

Today PaintPanel finds the backdrop and lets a parent-coloured panel take the parent's colour. It then calls PaintBitmap, which resizes FBitmap to the widget's pixel size and fills it completely: background, gradient, border, and for a rounded border the cut corners in the colour behind. After that it draws FBitmap onto the widget. For a rounded border it first paints the backdrop and clips the copy to RoundedShape. Whatever region the paint event covers, the full panel is drawn twice. The image children get through GetBgBitmap is just FBitmap, so it is null until the first paint and only as fresh as the last one.

My plan is to stop keeping an image for the panel's own use. PaintPanel will take the paint region and paint each of its rectangles straight onto the widget. I will put the drawing itself into a const PaintGround(painter, behind) so the screen and any image share one code path. I considered keeping the bitmap and blitting only the dirty rectangles. That still means rebuilding the whole bitmap whenever anything changes, and the repaint cost still grows with the panel's size. I also considered setting the whole region as a clip once. A fill clipped to a region of several rectangles takes the painter's slow path and can cost milliseconds, so I loop over the rectangles instead, each with a rectangular clip. DrawGradient fills row by row, so I will also have it skip rows that lie outside clipBoundingRect rather than fill them and let the clip throw them away.

The rounded case needs care, because the caller may already have set a clip. PaintGround must save the painter, intersect with RoundedShape and then restore the painter. Calling setClipping(false) would drop the per-rectangle clip. In PaintPanel, each rectangle paints the backdrop only in the part outside the shape. It then resets the clip to the rectangle, intersects it with the shape, and paints the ground. I can also drop the second fill of the inside when the gradient is off, since the background colour already covers it.

Children still need what lies behind them. I will add PaintGroundPart, which clips to the size of the part, translates by the part's top-left and calls PaintGround. FindBackdrop will record the panel as Ground, and PaintBackdrop will use it before falling back to the bitmap or the colour. Other IHaveBgBitmap users may still call GetBgBitmap, so it becomes lazy. It builds the image on demand and keeps it while the pixel size, device pixel ratio, look, background colour and colour behind all stay the same.

The look is tracked by a counter that Repaint increments. I do not think every setter goes through Repaint: StoreBgColor from the parent-colour path may not. So the cache also compares FBgColor and the colour behind, which for a rounded border comes from FindBackdrop. GetBgBitmap is const, so the header has to mark the cached members mutable. PaintPanel's new signature means the paint events have to pass their region, and the header needs QPaintEvent. The header's comments should stop saying the image is null before the first paint. Other callers of GetBgBitmap probably need a look to confirm they do not depend on paint order.

Tests should render a panel whole and again with a region of separate pieces, plus a strip across the last rows of the gradient. They should do this with square and rounded borders, compare every pixel inside the region, and check that a pixel outside it is left as it was. A second test should read GetBgBitmap after each change to the colour, the gradient, the border and the size, and check that the image follows each one.